The graphic EQ page's public widget members still use misspelled or meaningless names. Examples are CCRecieve, SERecieve, recievegeq, trueresponce, MyShape1/2, MyImage2/3, Label104/135 and Image2. Code that reaches into the page, including the main window and the tests, is hard to read and easy to get wrong. They should have correctly spelled names that say what each widget is.

The main window reaches into geqPage() in two places. The constructor calls checkimage on trueresponce. DoMidiInData bails out early unless CCRecieve is checked, and it also bails out when the status is 0xFE or while ccout_ is running. Elsewhere the page itself declares these members alongside SERecieve, recievegeq, the MyShape gain bars, the MyImage markers, the Label104/135 gain texts and the Image2 backdrop. The members keep their spelling slips, and the generic names hide their roles. I am renaming them on GeqPage: ccReceive, sysExReceive, receiveGeq, trueResponse, leftGainBar/rightGainBar, leftGainMarker/rightGainMarker, leftGainText/rightGainText and backdrop. I am also renaming gchange to onGainDrag.

Here that means only updating the two references. The logic stays exactly as it is. The Qt objectName strings ("Image2", "MyShape1", ...) stay unchanged. Lookups by name through findChild therefore keep working, and I avoid breaking anything that searches for those names. The tests need the same member renames. The test trueResponceIgnoresClicksRightAfterIncomingData also gets the corrected spelling. The existing assertions still pin down behaviour: the design-state checks, the CC filtering in shortMessagesAreFilteredAndLogged, and the gain-bar drag results.